Property panel edits get lost or misplaced. When I type a value into a field, say a dimmer's group address, and then bring an object to front, delete the other object, switch to the next plan or place a new icon, the typed text is not reliably stored. A value the panel would refuse can also slip past the command. Typed but unstored edits also don't count as changes, so New, Open, Salir or closing the window can throw them away without the save question. Pending edits should be stored before any such command. A refused field should stop the command, leave everything as it was, and point at the field to fix.

Today askToSaveChanges only looks at state_.projectModified. Text that sits in the panel and has not been written into its object leaves that flag false, so New, Open, Salir and closing the window go straight ahead and the typed values vanish. In PlacementController, placeObject calls hooks_.commitAndClear() only after its Lumiq checks. deleteSelected moves the selected object out with no commit first. bringToFront rotates the list and then shifts the indexes held elsewhere so the pending edits follow their object. Each command treats the panel's pending text differently, and none of them can say "the panel refused this, stop". A malformed address like "4/5/" is probably just dropped, or the command goes on around it.

I'll add a hooks_.commitPending() that returns false when the panel refuses a field. I'll call it at the top of placeObject, deleteSelected and bringToFront, before the list is touched. Delete is the sharp case: the user can type into one object and then right-click a different one. The selection then names the victim while the edits belong to the first object, so they have to be stored before anything is removed. For bringToFront, committing before the rotation means the edited index still names the right object, so I don't have to trust the index shifting for this. Next plan goes through a path I still need to check, and it probably needs the same guard before currentPlan changes.

When the commit is refused, a shared refusedByPanel() puts state_.selectedObject back on editor_.editedObjectIndex, so the panel keeps showing the object with the bad field. It checks that the index is inside the list first. Then it repaints and returns an outcome with canvasChanged set, so the selection change is drawn. The panel itself raises the message box named "PropertyPanelRefusal" and keeps the typed text. The controller doesn't duplicate that. I could have put the commit in each main-window handler instead, but the controller is where the list actually changes, so one guard there covers the menu, the popup and the palette alike.

For the save question, I'll ask the panel with hasPendingEdits() instead of setting projectModified on every keystroke. Typed text is a change until it is stored or thrown away, and the flag shouldn't claim more than that. Answering Yes has to store the edits with the save, and a refused field must stop New without writing a file. I need to confirm the save path commits first and passes a refusal back up through askToSaveChanges.

Edge cases: placeObject's Lumiq limits still return early, before any commit, which is fine because nothing changes. bringToFront still returns nothing for Lumiq projects or without a selection. A refusal must not leave a half-done rotation or removal, which is why the commit comes strictly before the first mutation.

The tests loop four commands over a valid and a refused address on two dimmers. Valid "1/2/3" must land in DANivel as (1 << 11) | (2 << 8) | 3. Refused "4/5/" must leave DANivel at 0 and show the refusal box. It must also leave two objects in their order, keep currentPlan 0 with selection 0, and keep the text "4/5/" in the field. A second test checks that New, Open, Salir and close each ask once when only the panel holds a change, and that Cancel keeps everything. Yes must save the address into the project file. Yes with a refused field must make New fail and write no file.